The text-to-number reader that the QK5140 lock-in amplifier code uses for typed fields, device replies and stored settings is tied to that one instrument by its file name and namespace. Other lock-in drivers need the same strict reading of single, double and signed 32-bit fields. The reader should become a shared, instrument-neutral helper so every driver reads numbers the same way.

Right now this UI source includes the QK5140-specific reading header, brings the kind type in through a local alias, `using number_kind = qk5140::number_kind`, and calls `qk5140::read_number` in three places. One is in `typed_value` and two are in `confime_inputchannel_value`, where the offset is read as `single` and the expand as `signed_32`. The reader itself does not depend on the instrument. It only checks that the text reads as the requested kind and that the result is finite. So I am moving it to a neutral header and taking it out of the `qk5140` namespace. A simple re-export alias would keep the instrument name in the interface, and a copy per driver would let the reading rules drift apart. I am doing neither.

In this file that means switching the include, dropping the alias, and calling `read_number` and `number_kind` unqualified. I am folding the alias's explanation into the comment on `typed_value`, which still multiplies in float precision for `single`. The reply-parsing source and the settings store include the same header and need the same switch. The reply code's `field_kind` alias then points at the unqualified `number_kind`. Behaviour must not change. A test should pin that a non-finite or unreadable field still returns nothing, and that the offset and expand readings in the channel-output path still reject bad input and restore the displayed values.